The command-line tool escapes radio text in several places, and each place has its own copy of the code. The `info` command and the config field listings each carry a printable-text escaper and a JSON string quoter. The two printable escapers already disagree: only the listing escapes quotes and backslashes. I want one shared escaping used everywhere, so the listings, `info` and JSON output show radio bytes the same way and a fix lands once.

Right now this file defines its own `Printable`, which keeps bytes from 0x20 up to but not including 0x7F and writes every other byte as `\x` plus two uppercase hex digits. It also defines its own `JsonString`, which backslash-escapes `"` and `\` and writes control and high bytes as `\u00` plus lowercase hex. `RunInfo` uses `Printable` for its plain-text lines and probably uses `JsonString` for its JSON branch. The config field listings have copies of both: `TextListing::Printable` and `JsonListing::Quoted`. `Quoted` matches `JsonString` exactly. `TextListing::Printable` also sends `"` and `\` through `\x`, because it puts the text inside quotes. The copies have already drifted apart, and that is the real cost here.

I'll move both escapers into a small shared header under cli, use `PrintableBytes` and the shared `JsonString` in `RunInfo` and in both listing sinks, and delete the local copies. I'm not keeping a private helper per caller, because that is the pattern that caused the drift. The catch is that `info` and the listings disagree about quotes and backslashes. Whichever rule the shared function follows, one of the two outputs changes for radio text that contains them, so I need to check that the new behavior is acceptable in both places. Tests should fix the exact escaping of `"`, `\`, 0x1F, 0x7F and 0xFF in both functions, check uppercase hex in the printable form and lowercase `\u00` in the JSON form, and check that an empty string gives empty output and `""` respectively. Separately, the test helpers have the same duplication with their dialog fakes, and I'll gather those into one shared fake too.